The telephony engine misbehaves around the core's callbacks and teardown. An exception thrown by code reacting to a call or registration event currently unwinds through the SIP core mid-iteration. Calls the engine never put on a line are left running. Dropping a call the core refuses to end reports success. Call objects can outlive the core they belong to. Exceptions should reach the caller cleanly, stray calls should end, drop failures should be reported, and shutdown should be orderly.

Today the listener forwards callStateChanged, registrationStateChanged and dtmfReceived straight to the phone. Whatever a connected slot throws therefore propagates out of core_->iterate(). That leaves the core half-way through its work, and it leaves inIterate_ stuck at true because it is reset only after a normal return. I want the listener to catch the exception and keep the first one in a std::exception_ptr member. I will add a passOnCallbackFailure() that rethrows it once the core has returned: after each scheduleIterate() in the public operations and from iterateOnce(). iterateOnce() also needs a scope guard so that inIterate_ is cleared however iterate() exits. Swallowing the exception or merely logging it would hide slot errors from the caller, so I am not doing that.

For calls that have no line, callStateChanged currently just returns. Instead I will hand them to endForeignCall and endForeignCalls, probably with a foreignCallPending_ flag so they can be ended outside the callback. A transferRefused flag on Line probably marks a pause the core made for a transfer we refuse. DropConnection and DropActiveLine will share endLineCall. It checks the status from decline or terminate and throws a Failure when the call is not over, restoring endedLocally and declined only if the call is still on that line. releaseCore() will clear the lines and the account and auth objects before core_.reset(), and both the destructor and restartForBindAddress will use it. Tests should cover: a throwing slot whose exception surfaces after iterate with the next tick still iterating, a refused drop raising Failure, and teardown while calls are active.